Extracting an Android package with apktool should fail cleanly when the input package is missing. It should report failure, produce no decoded resources, and leave no private apktool framework folder behind in the app's temp folder. Otherwise temp clutter builds up with every failed attempt.

The extraction goes through Android_ExtractApp, which runs apktool to decode the package into the output folder. apktool is probably pointed at a private framework folder under TWConfig::GetTempPath(), so it does not touch or depend on the user's shared apktool framework. The risk is that this folder is only removed on the success path. An early failure, such as a package path that does not exist, would then leave a stray directory in temp each time. Whether the current cleanup covers every exit path still needs a look. I'd rather tie removal to the function's scope than add cleanup calls before each return, because a scoped guard cannot be skipped by a new return path.

The test belongs with the real-tool tests, since it exercises apktool itself. It points Android_ExtractApp at a missing file in a fresh temp directory and expects false. It also expects that no res folder appears under the output. Finally, it scans the temp path for any apktool-framework-* directory, including hidden ones, and expects none. A LogCapture keeps the expected error output from cluttering the run.